Calling ReadMessageMemory on a HID device with a timeout of -1 should mean "wait forever", as the platform defines it. Right now that value is probably not treated as an endless wait. The read should block until an input report arrives and then return it, whatever the delay.

The existing tests cover a read that waits and leaves the last error at 997 (I/O pending), and a read that times out, is cancelled and loses nothing. Nothing pins down the platform's endless-wait value of -1. If the timeout handling treats -1 as an ordinary signed or unsigned duration, it probably either fails at once or waits for some huge but finite time. That still needs a look in the read path. I want -1 mapped explicitly to an infinite wait, not clamped to a large number, so the behaviour matches what callers expect from the platform.

For the test, I attach and connect the device. A separate thread sleeps 300 ms and then sends a four-byte pattern on report 0. The main thread calls ReadMessageMemory(object, 64, -1) and joins the thread. The test asserts that a block comes back holding exactly Pattern(4), and that Lasterror() is 997, the same value the existing wait test checks.